LogbookRange in the logbook index reports where a range came from through overloaded HRESULTs: S_FALSE means both "indexed" and "unreadable". It should say plainly which of these it is. The COM LogFileInfo method must keep returning exactly the S_OK/S_FALSE values its clients already expect.

Right now LogbookIndex::LogbookRange returns an HRESULT. Per its comment, S_FALSE means either the stored range of an indexed logbook or 0..0 for one that cannot be read, and S_OK means MIN/MAX read from the store. CKXEInterface::LogFileInfo hands that value straight to clients. The index internals are moving to kx::Status, and an HRESULT whose S_FALSE carries two meanings does not fit that. The meaning is also hidden in a comment. I'm returning a RangeSource enum instead, with kIndex, kStore and kUnreadable, so every caller has to deal with the three cases by name.

I won't return a kx::Status here. An unreadable logbook is not an error to these callers, since they still get 0..0. LogFileInfo keeps its contract by returning S_OK only for kStore and S_FALSE for kIndex and kUnreadable. I'll add a comment there saying that clients were always told S_FALSE for an indexed range. The early S_FALSE from CheckClientLogbookName stays as it is. Other callers of LogbookRange still need to be checked. Tests should pin all three mappings, including the 0..0 output for an unreadable store.